Deleting a homework from 作业管理 goes wrong when the school's answer to the delete is lost after it was sent. The teacher sees an error and the homework stays on the list, though the school may already have deleted it. A second 删除 then sends another delete that the school would refuse. What I want: when a delete's answer is lost, the teacher's homework list from the school decides the outcome. If the school no longer lists the item, it leaves the list and the teacher is told it was deleted. This happens at once, or on the next tap if the list could not be read then, and no second delete is sent. This matters because teachers otherwise see phantom entries and confusing refusals.

Today a delete from the manage list is a single request to workManager/delWork. If that reply is cut after the head arrives, the client cannot tell whether the school acted. The existing corrections path already handles this "answered later" case. It re-reads the list, tells the teacher via the window, and updates without a pull. Deletions have nothing like that, so the unanswered delete probably surfaces as a plain failure and leaves the row in place. A retry would hit a server that has already marked the homework deleted.

The fix I have in mind mirrors the corrections handling. When the delete's answer is lost, the client asks the school for the teacher's homework. If the doomed task is absent, the answer is settled: drop the row and show 操作成功!. If that list read itself fails, the client can't settle anything yet. It should show ZVError::unansweredChangeText(), keep the row, and remember that this deletion is pending. The next 删除 on the same item must consult the list again instead of resending. I'd rather not resend the delete blindly, because the school refuses a second delete of an already deleted work. A resend would then turn a success into a spurious error. Settling by reading the list is idempotent and reflects the server's truth.

Edge cases follow from that. The list read can fail the first time and succeed on the retry tap. The row count must stay unchanged while the outcome is unknown. Across both paths the server should see exactly one extra delete request. The school database should still show the homework as deleted exactly once. Pending replies must drain so nothing lingers afterwards. The implementation likely touches the manage list's delete handling, and probably whatever records writes awaiting settlement. The test includes SchoolWrites.h and ZVWorkInfoView.h, so it can reach the card's operate button and inspect school-side state.

The test I'll add, DeletionsAnsweredLater, runs two cases over one opened list: one where the homework list answers at once, and one where the first list read returns a server error. Each case cuts the delete's answer after the head. It taps the operate button and then the 删除 alert action, and waits for a list answer. In the failing case it checks the unanswered text and the unchanged size, then taps again. It then pins the success HUD, one new delete request in total, the task's absence from tab 0, and a single deleted row in the homework table.